The collection tests that expect a refusal don't really prove one happens. The check only asks whether the call's error is of the generic "failed" kind. But when the call doesn't throw at all, the check answers "failed" anyway, so a test still passes if the refusal disappears. It also says nothing about what the user is told.

I want these tests to fail if the call goes through. When it is refused, they should confirm the explanation fits the case:
- the numbering has run out at the highest number;
- the import source refused a line;
- number 40 is given twice.

Today the test helper `KindOf` runs the call, catches a `StoreError` and returns its `kind()`. When nothing is thrown, it falls through and returns `StoreError::Kind::Failed`. That fallback is the problem. Both places that use it compare against `Kind::Failed`: the `numero == 0` branch of `addNumbersAfterTheHighest`, and the failing rows of `importKeepsNumbersOnlyIntoAnEmptyCollection`. So an `Add` or `Import` that quietly succeeded would satisfy the assertion exactly as a real refusal does. In the `Add` case the follow-up check that the stored cards are unchanged would probably catch a success. In the import rows, though, the refusal assertion itself carries no weight.

Even a correct fallback would leave a weakness. `Failed` is a catch-all kind, and every distinct refusal here shares it. The tests can't tell "no number is left after the highest" apart from "the source rejected a line" or "a number appears twice", so a wrong refusal for the wrong reason would pass. The user-facing difference between these cases is the message, so the message is what I want to check.

I'll replace the helper with `Refusal`, which returns `error.text()` when a `StoreError` is thrown and an empty `QString` when the call goes through. An empty result can never contain a non-empty phrase, so a call that wrongly succeeds now fails the assertion. The tests will look for a characteristic fragment rather than compare the whole text, so rewording elsewhere in the sentence doesn't break them:
- "plus grand numéro" for the `Add` case;
- "ligne refusée" for the source that fails at card 41;
- "le numéro 40" for the duplicate-number row (`failAt` of -2).

I'll use `QVERIFY2` with the refusal as its message, so a mismatch prints what was actually said. I still need to confirm that the store's error texts contain these exact fragments, accents included, and that the duplicate row really refuses on card 40. The card list starts with numero 40, and `CardsFrom` with -2 probably repeats it, but that deserves a check.

The data table gains a `told` column, fetched in the test. The two successful rows get an empty string. They take the `else` branch, so the value is never consulted there; an empty string is just the neutral filler. The rest of each test stays the same: the stored-cards comparison after a refused `Add`, and the import checks for the expected numbers and the count of 3.

Once done, the tests pin down three things. A refused `Add` or `Import` actually throws. Each refusal carries the explanation for its own cause. And the refused operations leave the collection as it was.